Encoding a str as a JSON value or key still pays for function calls along the common path of a short ASCII string, because the writer's string methods and the byte-scanning helpers under them may not be inlined. Serializing many small strings should not cost that per-string overhead.

Each str goes through try_string_value or try_object_key, then try_str, then the text buffer's append_str. The common short-ASCII case then reaches helpers such as special_bytes and ByteTail::copy. Every layer is small, but they are separate functions, and the compiler is free to leave them as out-of-line calls. When it does, the whole fast path becomes a chain of calls with per-call overhead. The as_key flag, a constant at each entry point, probably also fails to fold away unless try_str is inlined into both wrappers. The separator choice in try_str and the trailing-colon decision in append_str both hang on that flag.

I'd rather mark these specific functions [[gnu::always_inline]] than rely on raising inlining limits or restructuring the code. The attribute is targeted, and it leaves behaviour unchanged. The other files need the same attribute on append_str, special_bytes and ByteTail::copy so that the chain doesn't break at some level. Output must stay byte-identical. That includes the false return on a lone surrogate, after which try_str restores the enclosing level's first flag. Existing encoding tests should still pass. Benchmarks on small-string-heavy input are what show the gain.